Right now a STEP model loads with holes wherever it has torus, revolution, extrusion or B-spline faces. Each of those faces is skipped and reported as a load error that names its kind. Only planes, cylinders and cones get facets. These surfaces are common in real parts, so the loader should build facets for them as it does for cylinders and cones, and should report an error only when a face truly cannot be built.

In the header today, TessellateBSplineFaceFlat, TessellateBSplineFace, TessellateExtrusion and TessellateRevolvedFace are inline stubs that return false. Because of that, every such face ends in a load error. A test in another file pins this down: it loads torus.stp, revolved_spline.stp, extruded_ellipse.stp and lofted_spline.stp and expects a load error naming each kind. I am turning these stubs into real declarations, with the bodies living elsewhere. That test then has to go, since it says itself to take a part off the list once that part covers its fixture. The cone and cylinder builder already has point helpers (Add, Mid, Dist, Direction, a plane type) and a per-call working class. I am moving those into a shared step_points header with a FaceBuild base, so the new builders can use them instead of copying them.

Each builder gets its own approach. A flat B-spline face becomes one polygon of its boundary, taking the plane's first point and normal. Any other B-spline face is cut across its first straight edge into two rails, each resampled to about 60 points, and the rails are stitched. An extrusion is cut at the plane half way along its axis, and its rails are ordered from the last straight edge. Torus and revolution faces place rings shaped like the end ring along the meridian, which is either the boundary points between the end planes or the tube circle's arc. Their end radii and axis ends go into SurfaceValues. The torus and revolution builder still returns false when its ends, their radii or a meridian cannot be found, so the face keeps its load error. New tests should check that those four fixtures now load without errors and produce facets.